The property grid and the colour property page disagree about what the desktop colours are called. The grid shows the colour at index 21 as "Button Dark Shadow" and index 22 as "Button Light Shadow". The colour page's system-colour drop-down lists the same two values as "3D Dark Shadow" and "3D Light". A user who picks a colour on the page and then looks at the grid sees a different name for the same colour.

Both places should take their desktop colour names, and the conversion between colour values and their text form, from one shared definition. That keeps them consistent now and when the list changes.

Today the property grid keeps its own anonymous-namespace table, SystemColorNames. It has 25 entries and is indexed by the low byte of the colour value. Two static members sit on PropertyGrid. colorText returns the table name when the value is a system colour whose upper bits equal SystemColorFlag exactly and whose index is below SystemColorCount. Otherwise it formats the value as &H followed by eight uppercase hex digits and a closing &. colorFromText goes the other way. The constructor also builds a QStringList from the same table to hand to ColorDelegate.

The standard colour page has a second table, SystemColors, with 13 name/value pairs in the order the page offers them. Its names were typed separately. That is why indices 21 and 22 come out as "3D Dark Shadow" and "3D Light" there, but "Button Dark Shadow" and "Button Light Shadow" in the grid. Any fix that only renames those two strings leaves two lists that can drift apart again.

So I want one home for this in the forms namespace. It needs the full name table, a lookup from a colour value to its name, the list of names for the delegate, and the two text conversions moved out of PropertyGrid. The grid's 25-entry table is the natural source, because it is the complete one and it is indexed by value. The page then keeps only what is truly its own: which colours it offers and in what order. That becomes a plain array of OleColor values, with each combo item labelled by systemColorName(colour). I considered leaving colorText and colorFromText as PropertyGrid statics and having the page call into the grid. But that would tie a property page to a designer widget for what is only value formatting, so free functions fit better.

The behaviour must carry over unchanged. colorText still falls back to hex for a value that has the system flag but extra high bits, or an index at or past the table size. colorFromText trims the input and matches names case-insensitively first. For &H it strips an optional trailing & and allows at most eight digits. For 0x the whole text may be at most ten characters. A plain decimal must not exceed 0xFFFFFFFF. Anything else throws RuntimeError::typeMismatch. The page used to wrap each name in tr(). I need to check whether the shared names go through translation, so the drop-down does not silently lose that.

Removing the two static declarations from the grid's header means any other caller of PropertyGrid::colorText or colorFromText has to switch to the forms:: versions. Tests are probably among them, and I still need to search for those callers. Inside the grid, addRow and write switch to the shared functions, and the delegate gets systemColorNames() directly. The grid then no longer needs its local table or count.

Tests should pin down a few things. The text for every index from 0 to 24 should round-trip through colorFromText back to the same value. The page's combo items should carry the same label colorText gives for their values, with index 21 and index 22 checked explicitly. An out-of-range or extra-flagged value should still render as hex. On the parsing side, tests should cover the &H form with and without the trailing &, an over-long &H or 0x string, mixed-case names, and a decimal just above 0xFFFFFFFF, which must still be rejected.